The side pane's molar-mass bar shows only the breakdown list for the current molar-mass window. It has no view of the element database that the window's formula is parsed against. Users want a periodic-table panel in that bar. It should show the current window's database, sorted by number, with "N/A" where a table is composition-based. It should also let them pick a different database, such as "Amino Acid Residues", from a list, which switches the current window to it. Without this, users cannot see or change which database a window uses from the pane.

Right now CFormulaCalculatorBar creates one panel, m_list, in OnCreate and registers only that panel. SetTargetWnd calls CBarBaseWnd::SetTargetWnd, casts the target to CFormulaCalculatorWnd and refreshes the breakdown list, and does nothing else. The bar never looks at the database that wnd->Parser().Database() returns, so the pane has no place to show or change it.

I'll add a CPeriodicTableCtrl member with its own id next to the list. I'll create it in the same OnCreate check and register it as a second panel. In SetTargetWnd the table follows the window through the database's Info().listIndex, and a null database passes -1. One catch is that the database list is filled when the first molar-mass window is made, so the bar could be created before the list exists. Rather than filling the combo once at creation, I refill it whenever its count differs from ElementDatabaseList().Count(). The switch itself, where picking an entry changes the current window's parser database, probably sits in the control or the window. I still need to check that path, and the header needs the PeriodicTableCtrl include.

The test makes a molar-mass window and activates it. It should pin down that the shown index and row count match the window's database. It checks that rows are sorted numerically, so entry "2" comes before "10", and that the fourth cell is "N/A" for composition-based tables. It checks that the combo's count equals the database list. It then picks "Amino Acid Residues" and asserts that the window's database title and the table's shown index follow. Finally it checks that some row's second cell starts with '(' for the bracketed terminal groups.